The header comment of the fake FTP server used in tests explains the lifecycle but not how to produce each kind of fault. Test authors must read the whole API to learn how to script multi-line replies, stalls, dropped connections or bad PASV replies. Add a short lookup guide to the comment.

The comment at the top of the header covers how the scripted server runs. It says the server closes the control connection if the client does not act in time, and that the destructor stops the thread and closes the sockets. What it lacks is a map from the faults a test wants to provoke to the calls that produce them. Those calls are spread across Greeting, Reply, ReplyAndClose, SilentGreeting, Pasv, Pace and StoreOptions fields such as dropAfter, final, finalPace and closeControl. I want a compact index appended to the existing comment, one fault per line, each with a short usage example.

Only the comment changes, so behaviour stays the same and no test is needed. I do need to check that every example matches the real signatures: Pace taking delayMs and byteGapMs, Pasv's third parameter being refuseData, SilentGreeting's optional late greeting, and Lines accepting an initializer list. Otherwise the guide would mislead.